Opening a large mailbox, or running a FETCH or STORE on a handful of messages in it, costs far more than it should. Every load rewrites the whole index file even when nothing in the folder has changed. A command naming a few messages still walks every entry in the folder and takes the store lock for each one. Reloads that find nothing new should leave the index on disk alone, and commands on a few messages should cost about as much as those messages.

MailStore::Load reads only the fixed-size header of the index to recover the counter. It then formats the counter and every entry and calls ReplaceFile unconditionally, so an unchanged folder is rewritten on every reload. I will read the whole existing index into a string, take the counter from its first kIndexHeaderSize bytes when the file is at least that long, and skip ReplaceFile when the newly built bytes equal it exactly. A missing or short index differs from the rebuilt bytes, so it is still written. Reserving space for the records avoids repeated growth while appending. Reading a large index costs memory, but much less than a rewrite. A test should check that a second Load of an unchanged folder leaves the file untouched, and that a new message or a truncated index does cause a rewrite.

Fetch and Store loop from 1 to Count(), calling EntryAt and set.Matches for each entry. Each of those calls probably takes StoreMutex. I am adding a const Matching(set, byUid) that collects the matching positions in one pass under one hold of the mutex, and the command loops then iterate only those positions. They still re-fetch each entry with EntryAt and skip a null one, in case the folder shrank in between. The header needs to include sequence_set.h. A test should confirm that sequence-number and UID sets give the same positions, in the same order, as the old loop.